The zip tests find the odd-archive corpus at a fixed path next to the source tree and skip quietly when it is missing. On a CI machine that lacks it, the whole corpus check passes unnoticed. The corpus location should be configurable. A missing corpus should fail the build in CI and should be reported loudly elsewhere. The tests should also stop spelling out zip field values such as the Unix file mode by hand. Failed extraction comparisons should show which bytes differ.

In this test file the odd-archive test builds its corpus path as SourceDir()/../shared/zipcorpus. It skips with GTEST_SKIP when no file was iterated, which it detects by the seed still being 1000. The corpus test file defines its own CorpusDir with the same hard-coded path, and its presence test also just skips. A skip is easy to overlook in a summary, so a CI runner without the corpus reports green while exercising nothing. I am moving the path into the shared test header as CorpusDir(), read from a VRD_ZIP_CORPUS_DIR build variable. Both files then use a VRD_REQUIRE_CORPUS macro. It prints a line to stderr, calls FAIL when CI is "true", and otherwise skips. It has to be a macro and not a function because FAIL and GTEST_SKIP return from the calling test body.

AddAtClock sets the external attribute to 0100644u << 16 inline. The platform code is switching to shared ZipFormat constants, and the helper header already pulls in that namespace. So I will write ZipFormat::kUnixRegularFileMode << ZipFormat::kUnixModeShift. That keeps the test stamping the same mode the engine uses by default, and it stays identical to the bytes the in-place path produces.

In CallerFilesStayOpenAndNamed, the single EXPECT_TRUE that combines extraction success with byte equality tells me nothing on failure. I will split it into EXPECT_TRUE on ExtractEntry and EXPECT_EQ on the bytes, as UpdateSession::Copy is also doing. The build system still needs to define VRD_ZIP_CORPUS_DIR for the test target, defaulting to the old location. That part needs a look. The condition seed != 1000 has to keep its meaning that at least one corpus file was seen.